The traffic layer (schedule, spots, verification file) still words its own messages and hands finished lines to a callback of its own. Every other layer reports typed events that one shared wording module turns into log lines. This leaves traffic's messages outside the common event path: a sink cannot tell a planned break from a refused schedule, and the wording lives apart from everyone else's. Traffic should report typed events through the program's event sink, and the shared wording should give each of them a clear line, with the right severity, as the others get.

Today `event_text` hands an event to a few special cases and then to a chain in its default branch: `say_decision`, `say_break`, `say_timeline`, and finally `say_relay`, whose result is thrown away. Traffic's new event types start after `EVENT_INPUT_CONTINUITY` in the enum and would fall through that chain with nothing said. So I need a further wording function at the end of the chain. That means I now have to use `say_relay`'s boolean, which it already returns as false in its default case, so the chain can go on to `say_traffic`.

I keep the traffic wording in its own group of functions, not in one large switch. `say_traffic` handles the planned break, the spot warnings and checks, the verification file and memory, then hands the rest to `say_schedule` for in-force, warning, missing, other-day, refused and closed windows. A planned break and a spot check each branch on a reason enum, so they get their own helpers, `say_planned` and `say_checked`. Each group returns false for a type it does not know, as the existing ones do.

A window time is carried as wall milliseconds. An operator reads it as a clock time, so I format it as "HH:MM:SS" with `localtime_r` and `strftime` into a small buffer. The planned-break line joins every record's spot id, adding the spot's `why` in brackets when it is set. That can grow past what the old 512-byte line held, and so can a schedule path together with a verification file path. I raise `EVENT_LINE_SIZE` to 1024. It still does not cover a cue's bytes, as its comment says. I build the list in a `std::string` and pass it through `%s`, so the ids are never read as format text.

The edge cases come from the payload being optional. If `ev->traffic` is null, I fall back to a static empty `event_traffic`, so every field reads as "" or zero and nothing dereferences null. `EVENT_SPOT_WILL_NOT_AIR` and `EVENT_SPOT_CHECKED` need `ev->spot`, and when it is absent they say nothing but still claim the event. A null `ev->text` prints as "". `EVENT_TRAFFIC_NO_MEMORY` indexes a table of three messages by `ev->reason`, so I check the range against `EVENT_MEMORY_FILES` first. For a refused schedule, `-ENODATA` means no record could be read, and I say so in words; other results go through `strerror`. For missing and refused, an empty `schedule` means none is in force, and the wording changes to say what happens instead. Severity follows meaning: plans, in-force, ready and "written again" are LOG_INFO, and the rest are LOG_ERROR.

Other parts have to change with this. The traffic header drops `traffic_line_fn` and the `line`/`line_opaque` config fields in favour of an `event_sink`. The event header gains the types, the plan, spot-check and memory-step enums, and the `event_traffic` payload. The traffic code itself must emit events rather than format lines. Its callers that set `line` probably need updating too, and I still need to check them. The aggregate initializer of my static empty payload must match the field order of `event_traffic` exactly.

The test should pin the exact words and the I/E severity prefix for the cases no process test reads back. For a planned break, that means spots with and without a `why`, no records at all, and a break outside every window. It should also cover a schedule warning, closed windows with a count, a ready spot with its length in seconds, a missing spot naming the folder, and a memory fallback with a null traffic payload. Each case should give exactly one line. To stay independent of the time zone, the test builds its window time with `mktime` from a local 10:05 and expects "10:05:00".